The platform test file is out of step with the house formatting style, and so are several other test files. Each TEST opens its brace on a line of its own. Trailing comments sit two spaces after the code instead of one. The other test files have already been, or are being, brought to the style the formatter produces, and this file should match. Test behaviour must not change at all. Mixed styles make reviews noisy, and so does a formatter that keeps rewriting untouched files, so the whole suite should read as one style.

Every TEST in this file puts its opening brace on the line after the macro. That holds for DynamicLibrary, RandomSource, PumpedDispatcher, ScriptedPrompts and RecordingWindowMessages. Two trailing comments also use two spaces before the slashes: "the owning thread runs at once" and "the terminating zero included". The sibling test files are moving to the same style at the same time, with attached braces, one space before a trailing comment, and wrapping at the column limit. So this file is the odd one out and would be rewritten the next time anyone runs the formatter over it.

The need is purely cosmetic, but it is worth doing in one pass across the suite, so that later functional changes do not carry unrelated whitespace churn. I could hand-edit just the lines that bother me. It is better to let the project's formatter settings decide everything, so the file ends up exactly as the tool emits it and stays stable under re-formatting. A hand edit risks leaving something the formatter would still touch.

In this file the formatter's effect is small. Each TEST brace joins its header line, and each of the two trailing comments loses one space of padding. Nothing here appears to exceed the line limit, so I don't expect any rewrapping like the string-literal splits or profile-document case reflow elsewhere. Still, I should check that the long EXPECT_EQ lines, such as the message_box call and the searched_classes comparison, come out unchanged after the run. The platform-conditional block around the dynamic-library icon check, which ends in #endif, should be left alone as well.

The main edge case is that formatting must not alter semantics. Brace position and comment spacing can't change behaviour. Still, I'll make sure no token moves across a preprocessor line and that comments stay attached to the assertions they explain. The comment about the terminating zero in particular documents why sizeof path is used.

No new test is needed, because this changes no behaviour. The check is that the suite builds and the same tests pass as before, and that running the formatter again over the file produces no further edits. That second point is what actually pins down the goal of the work.